Writing a TPS table as delimited text is slow when its rows are decoded on demand. For every row, each field is decoded into a cell and then formatted, even though most lines are plain: no qualifier, no padding and no value forms. Lazily loaded tables should be able to write such lines directly from their record bytes and memo texts. The output must stay byte-for-byte the same as for stored rows, across every field type, memo, BLOB, odd date, split or whole array, delimiter choice and text limit, so that exports are unchanged.

Today a lazily decoded TPS table reaches text output only through cells. TTPSLazyRows::FillRow assembles the row's memo texts, reads the record, decodes every field into a TKvICellView, and then the general writer formats those cells. For plain delimited lines that is wasted work. The values could be written as soon as they are decoded, without a vector of views in between. So I give the row source a way to append a plain line: a TKvIPlainRowText describes the layout, and a TKvIPlainRow result says whether the line was written, went past the limit, or was not written.

The core is TpsAppendPlainRow, next to TpsDecodeFieldViews. It walks the requested columns and uses DecodeFieldView for each field. Strings and memo texts are copied as they are, and every other kind goes through WritePlainCellText with the decimal separator and the date text cache. The line is built in a 512-byte stack buffer. Before each column I make sure there is room for a delimiter and a value's text, and flush if not. That flush is also where the limit is checked, so an oversized line stops early with PastLimit. A text that won't fit in the rest of the buffer is flushed and appended straight to the output. If WritePlainCellText cannot write a value, the function returns NotWritten, and the caller has to roll back.

In TTPSLazyRows I pull the memo lookup out of FillRow into AssembleMemos, so both paths assemble memos in the same order: memos first, then the record, whose page then stays cached. AppendPlainRow refuses outright when array fields are present (arrays_ not empty), because arrays written as one text would need their own formatting; returning NotWritten is simpler than duplicating that. It records out.size() before it starts and truncates back to it on NotWritten. Non-allocation exceptions also become NotWritten, so the general path re-reads the row and reports the failure the way it already does. bad_alloc is rethrown. Impossible dates go into a throwaway counter, since they were already counted at load time; counting them again would double the total.

The alternative, teaching the general writer to take views without a cell vector, would still pay for the format machinery on every value. Keeping the fast path inside the TPS source lets it work on raw records. Anything unusual falls back by returning NotWritten, so correctness rests on equivalence to the cell path, not on covering every case.

Equivalence is exactly what the test has to pin down. I render whole files twice, once with LazyRows false (stored cells) and once with it true, and require identical text. The runs cover split and unsplit arrays, a header-bearing default layout and a comma layout with "\n" separators, and no limit as well as a 3000-byte limit, where both paths must stop at the same line. The inputs are seeded mixed files plus a purpose-built table. That table has texts up to 700 bytes, longer than the line buffer. It has dates the plain writer leaves to the general way, year 999 and 1899-12-30, plus a zero date and 9999-12-31. It has 15-digit decimals, where a stored cell keeps a Double rather than the digits. It also has negative longs and memos of growing length.

The test also checks that unlimited output exceeds 10000 bytes, so an empty render on both sides cannot pass as equal. The failure text of each table is appended after its rendering, so error reporting is compared as well. The writer side that calls AppendPlainRow and builds TKvIPlainRowText still needs a look to make sure it only offers plain layouts.